Today every file a new segment writes (store, fast fields, norms, terms, postings, positions, and the temporary store for sorted indexes) is opened in a way that syncs it to disk when the writer closes. A segment that is merged away before any commit lists it still pays those syncs, which is wasted I/O. Separately, a crash partway through segment creation can leave files on disk that the garbage collector does not know about, so they are never cleaned up. Segment writing should avoid per-file syncs until a commit needs them and never leave untracked files behind after a crash.

Right now `open_component` calls `open_write` on the index directory for each segment file. `open_write` builds a `DurableFileWriter` that syncs on termination, so every close costs a full sync. The `create` path opens the temp store first when `settings.sort_by_field && !in_merge`, then the other components, and each file appears on disk before anything has recorded it as managed. A crash between creating a file and saving the managed list leaves an orphan that the collector cannot identify.

I'm switching `open_component` to `open_write_unsynced`, which creates the file with the Flush termination policy. Durability then belongs to the commit that first lists the segment, presumably through the directory's `sync_file`. Whether the commit path really syncs every listed segment file before it publishes still needs a look. For orphans, I add `reserve_components`. It collects the relative paths of Store, FastFields, FieldNorms, Terms, Postings and Positions, plus TempStore when the temp store is used, and hands them to `reserve_managed` in one save. This runs before any file is opened. Reserving one path per open would need a managed-list save per file, and the files would still exist briefly outside the list. I compute `temp_store` once so the reservation and the open decision cannot drift apart. A reservation error is wrapped as an `EngineError` and returned before anything is created.

Tests should check two things. First, a crash injected after reservation but before or during file creation must leave only files the collector removes. Second, a segment merged away before any commit must never be synced. For sorted, non-merge segments the final `.store` has to be covered by the single reservation as well, and its path is the same Store path already in the list.